The recent files menu gives its entries no number keys, so the user cannot pick a recent file quickly from the keyboard. The first ten entries should have the keys 1 to 9 and then 0, following their current order in the menu. The keys must stay correct when a file moves to the front, is added or is deleted. An "&" in a path must still show as itself, and triggering the entry must still open the exact stored path.

Today an entry's text is the bare path: the ampersand test expects the text to equal the path itself. Entries change position in three places: InsertMenuItem adds one, MoveToFront takes an existing action out and reinserts it at index 0, and DestroyMenuItem deletes one. A number set only when an item is created would go stale after any of these. So I want one routine that renumbers every item, called at the end of each of those paths. It should rebuild each text from the action's data(), which holds the stored path, instead of parsing the old text. It walks items up to SplitterIndex() when there is a Splitter, or over all actions otherwise. Index i below 10 gets "&" plus (i + 1) % 10 and a space, so the tenth item gets "&0". Every item doubles its own "&" characters so they show as text and not as a mnemonic. This is why the ampersand test's expectation changes to the numbered, doubled form. Opening still goes through the stored path, probably via data(), so the path opened stays exact.

InsertMenuItem renumbers before its splitter trimming loop. Trimming probably deletes through DestroyMenuItem, which renumbers again, but I should check that. A test should load twelve items with MaxRecentDisplayed=12 and check the keys of the first ten. The eleventh should show its plain path with no key. After moving File(11) to the front, keys must stay in order with "&1 " on File(11) and "&2 " on File(1). After deleting index 0, File(1) should be back at "&1 " and File(10) at "&0 ".